The server is about to give each signed-in user their own part of the database, under `users/<uid>/…`, and refuse access elsewhere. The session and authentication tests still read and write arbitrary paths such as "a/b". Under the new rules those calls would be refused for the wrong reason, and the tests would stop telling us whether tokens, refresh, sign-out, account deletion and expiry behave as intended. The tests should use paths the rules allow, so that each one still checks only authentication: a failure comes from the token and never from where the data lives.

These tests probe authentication with a plain document read, `getAs(server, token, "a/b")`, and check either `.ok()` or `UNAUTHENTICATED` with a message such as "session has ended" or "expired". The `Unauthenticated` suite sends Get, RunQuery and Commit without a valid token. It uses the path "a/b" and the collection "a", and at the end it checks that "a/b" was never written. None of that cared where data lived, because until now any authenticated caller could touch any path.

That stops being true once every user is confined to their own subtree. A read of "a/b" with a perfectly good token would probably come back refused for authorization reasons. Every `EXPECT_TRUE(getAs(...).ok())` in the refresh, sign-out, deletion and expiry tests would then fail even though the session is valid. Worse, the negative checks could pass for the wrong reason. The Commit in `Unauthenticated` might be refused because "a/b" is off-limits, not because the token is missing, and the test would no longer prove that the token is checked first.

For the read probes I want a path that any valid session may read whatever its uid. Those tests use several accounts (laptop, phone, grace, a renewed session), and I don't want to work out each one's own path. "users/anyone" seems the natural choice. It sits under the users collection, which I expect the rules to let a signed-in user read, and it does not need to exist, since reading a missing document should still be ok. I still need to confirm in the rules that a read there passes for any authenticated caller. If it doesn't, every positive probe fails.

For the `Unauthenticated` suite, the query moves to the "users" collection and the Get to "users/anyone", matching the probes. The Commit needs more care. It must target a path that the test user could legitimately write, so that the only possible reason for refusal is the bad token. I'll build that path with the fixture's `own` helper, giving it "notes/x". That yields a document under the user's own subtree, which the other test files in this change also rely on. The final "nothing was written" check must read that same path through `server.stub()`. That stub is authenticated as the test user, so the read is allowed and an empty result really means nothing was written. Reading "a/b" there would likely be refused and prove nothing.

The string checks on error messages ("session has ended", "expired") don't depend on the path, so they stay as they are. The same goes for the status codes and the timing bounds in `accessTokensExpire`. The other test files need the same move to per-user paths: the documents and listen suites through a root prefix, and the executable tests by building `users/<uid>/notes`. Their expectations, such as the "no document to update" message prefix, must match the new paths.

What these tests should pin down is unchanged in spirit. A valid, live session can read. An ended, deleted or expired one gets `UNAUTHENTICATED` with the right message. A missing token is refused for every call before any write lands. That now holds even when the write is aimed at a path the user owns.